Real source lines are often wider than the diff pane. When I scroll such a diff sideways, the stage and discard buttons beside the hunks and the chosen line should stay in view, and clicking where a button appears should act on its own hunk or line. Today nothing guarantees this, and a button that was replaced may still sit at a spot and catch the click. I want the buttons visible at every horizontal scroll position, and one click on a visible button to stage exactly what it belongs to.

The diff table puts its buttons into cells with index widgets, in columns 2 and 3, to the right of the text column 1. Existing tests cover vertical scrolling, where only the rows in sight get buttons. None opens a file whose lines are wider than the viewport. When column 1 is wider than the viewport, the button cells can lie far to the right. Scrolling to the left edge then leaves them out of sight. What I want is that a button whose cell is in sight stands in that cell, and a button whose cell has scrolled away still stands somewhere inside the viewport. The placement code probably needs a look for this.

A second problem comes from replacing buttons. `removeButtons` calls `setIndexWidget(index, nullptr)`, and the table deletes the old widget later. Until then it is still a visible child of the viewport and still in `buttonGroup`. So `childAt` at a button's centre can return the stale button instead of the live one, and a click can reach a handler for a row that has changed. I hide the leaving button and take it out of the group right away. If it holds the focus, I hand the focus back to the table so it does not jump elsewhere in the window.

I test this through the whole `MainWindow` rather than a bare `HunkWidget`, because the pane's width and the horizontal bar depend on the real layout. The window is 1366 by 768, and the file has 40 lines of exactly 120 characters. Two of them are changed, lines 5 and 30, which gives two hunks far apart. I wait for the bar's maximum to pass the room column 1 needs, since the columns are only sized once the view has laid out the rows. Then I check that column 1 is really wider than the viewport, so the test cannot pass trivially.

The key check is what the user sees, not widget state. A button counts as seen when it is visible, its geometry lies inside the viewport rect, `childAt` at its centre returns that button, and, if its cell is in sight, it lies inside its cell. I test scroll values 0, a half, the maximum, a third, and a point where half of column 4 is scrolled off. That last value catches the edge case where a cell is partly in sight. At each value, both buttons of both hunks must be seen.

Next comes behaviour at an awkward offset. I click on the text of the "+130 = changed" row at a third of the viewport width, so the row is marked. Then I wait for its `plus;<lineNo>;1` button to be seen and click it at the spot where `childAt` finds it. The staged blob must hold the new line 130 next to the old one, because staging an added line alone keeps the removed line. Finally, scrolled fully right, I click `plusBlock;2;8`, and the index must also gain the change to line 5.

Clicks go through `childAt` on purpose, with a `QCOMPARE` that the child found is the button. A click sent straight to the button object would pass even if another widget covered it on screen, and that covering is exactly the bug. The test needs a `QScrollBar` include. It leans on the existing helpers `hunkButton`, `clickFile`, `waitFor` and `gitBytes`.